The tokenizer's lexicon-window features look up a growing string in the lexicon at every window step for every unit of a paragraph, so these look-ups sit on a hot path. Today each one goes through a general-purpose hash map. The lookup should be faster and its cost predictable. The features it produces must not change, and the test that checks the lexicon has to keep working.

At the moment TokenizerFeatureConfig::lexicon is a std::unordered_map from string to flag byte. add_lexicon_entry fills it with operator[] |= and the flags lexicon_word, lexicon_prefix and lexicon_suffix. paragraph_features wraps find in a lambda that returns 0 on a miss. Node-based buckets mean each look-up chases pointers. I'll replace the map with a small open-addressing table. It uses a power-of-two slot count and linear probing, and growth keeps it at most half full. Each slot stores its text in place, and flags of 0 mark an empty slot, which is fine because real entries always carry a non-zero flag. find returns the flags directly, 0 on a miss, which lets me drop the lambda. The enum moves above the class whose flags it names. find on an empty table has to return 0 rather than index an empty vector.

The existing test compares the whole map against an unordered_map literal. That no longer compiles, and map equality is no longer available. Instead I'll check find for each of the six expected strings, plus misses "x", "abcd" and the empty string, then pin size() at 6 so that nothing extra is stored. That covers merged flags on "ab", misses, and the count.